On the actuator setting screen, only stops that the card fails to answer are reported. If the card ignores any other command (starting a setting mode, a fine step level, a fine or coarse move, test mode ON, a test position), nothing tells the user, so they cannot tell an ignored button from one that worked. The raw position box also shows whatever came back, even when the card gave no answer or refused, and may still be coloured as in region. The user should be told which commands went unanswered, and a position the card did not give should show blank and uncoloured.

Today `adjust` sends the setting-mode start, the fine level, fine moves and coarse runs with `line.write` and ignores what it returns. `sendTestRequests` and `serveTestRequests` do the same for test mode ON and the test position. Only the stops (coarse stop, the end of the setting mode, test mode OFF) check the answer, through `stopUnanswered_`. At the end of every tick that does not end the setting or try to, `adjust` reads item 28, runs the reply through `TextAfterColon` and returns true. So an empty reply or a refusal still lands in the raw box, and `CheckRawPosition` colours that text. The read also happens after a coarse stop has just gone unanswered, so the card is asked for more before the user hears about the stop.

My fix is to route every command that is not a stop through one small helper. The helper writes the command and, if the card does not answer, records a caption in `unanswered_`. I use the caption the screen shows, such as "Coarse Open", "Set Close Position", "Fine Adj. Level L2" or "Position Setpoint " plus the value. I am not telling the user from inside the class, because `ActuatorSetting` has no UI of its own. The screen already has `TellUnanswered`, so `takeUnanswered` just swaps the list out, and `servePriority` passes it on each tick next to the stop reporting. Stops stay out of this list on purpose. They remain owed and are reported through `StopUnanswered`, so listing them again would tell the user twice.

Test mode ON inside `serveTestRequests` cannot go through the helper. That branch needs the result of the write to decide whether an OFF is still owed, so I push "Test Mode ON" myself when `on` is set and the write went unanswered. The setting-mode start keeps setting `cardInSetting_` before the write. Even if the start goes unanswered, the card must still be told to end the mode, so it has to count as being in setting. In the same way, a coarse run stays `kRunning` whether or not it was answered, so the stop is still sent.

For the raw read, a bool return is no longer enough, so `adjust` returns one of three values. `None` means no read was made: the tick ended the setting, or a stop in it went unanswered. In the second case I return before reading, so that nothing more is asked of the card before the user is told about the stop. `Failed` means the reply was empty or `IsRefusal` says the card refused. `Read` means `raw` now holds the value.

Outside this file, `IsRefusal` comes from core/Protocol.h, so I include that. The header needs `<vector>`, the enum and the new declarations. In `runAdjust`, `Failed` should clear the box, and `CheckRawPosition` must treat empty text as not in region. Whether `RawInRegion` copes with empty input on its own still needs a look; guarding at the call site avoids relying on it. The mode buttons should also stop a setting from starting on a card that did not answer the select or the two writes after it, and tell the user why.

Tests should check the following:
- `adjust` returns `None` and does not read when the mode ends or when a coarse stop goes unanswered.
- `adjust` returns `Failed` for an empty reply and for a refusal, and `Read` with the text after the colon otherwise.
- The captions collected over a tick come back in order from `takeUnanswered`, and the list is empty afterwards.
- An unanswered stop or test mode OFF never shows up in that list.
- `cardInSetting_` stays true after an unanswered start.